When a segment builds its child hierarchy from a definition, any mesh or vertex-group definitions under it are skipped with a "todo: ... not supported yet in hierarchy" warning. As a result, geometry nested inside segments never appears in the scene. Such meshes should be built, placed under their segment, and rendered with its transform.

Today TNorvaleSegment::BuildChildren handles child segments by creating one, parenting it to this segment and loading it from its definition. When it meets a TMeshDef, it only logs a warning through rtl::Log, because the mesh classes were not ready when this was written. Any other child type throws. Now that the mesh classes exist, I can build them the same way as segments. TVertexGroupDef is presumably a kind of TMeshDef, since it is caught by the same branch. So I check for it first and create a TNorvaleVertexGroup, and otherwise a TNorvaleMesh. Each one is owned by the segment, set not stored, parented to the segment and loaded from its definition.

The rtl/Log include goes away and the Norvale.Mesh.h include comes in. The segment test should check that no "not supported" warning is logged. It should also check that each definition yields its own class with the right Def, Parent and Stored state, and that a mesh nested deeper can be found by deep search. A render test should confirm that a quad two segments down is drawn, shifted by the outer segment's translation.